Typed numbers are read too loosely today, and in one place only. Commas are dropped wherever they stand, so "1,00" becomes 100, a hundred times too large. Full-width digits from a Chinese input method ("１２，３４５．６０") are refused outright. We want a single rule for every typed number, used by list cells and the sheets' amount fields alike. It should accept thousands separators only between proper groups of three, accept full-width forms and the ideographic blank, and refuse anything else.

Right now host_parse handles Number, Decimal and Long by removing every comma and passing the rest to host_text_to_number. A misplaced comma therefore goes through without complaint: "1,00" or "1,2,3" parse as whole numbers. A user typing in full-width mode gets a refusal for text that looks perfectly correct. The sheets' amount fields need the same reading, so I am putting it in one exported function declared in the header, host_typed_number. host_parse will call it, and the header comment will point to it so the two descriptions cannot drift apart.

The function first folds U+FF01..U+FF5E down by 0xFEE0 to their ASCII look-alikes, and U+3000 to a space. Then it trims. Commas are allowed only when the whole text matches an optional sign, one to three digits, then one or more groups of a comma and three digits, an optional fraction and an optional exponent. Only after that match are the commas removed. Everything else, including "nan", "inf" and overflow like "1e999", is left for host_text_to_number to refuse. Long keeps its whole-number and 32-bit range check on top of this. Tests should cover "12,345.60", the full-width form, and the refusal of "1,00". The amount-field callers also still need a look.